Today the players' file counts as damaged only when reading never reaches the closing `</Profiles>`. If the file is broken in the middle, say by a flipped bit, a lost quote or a stray `<`, it can still be taken as whole. Whatever was misread then gets saved over the original and is lost. The log also says only how many players were read, not where things went wrong.

I want the first sign that the file is not well-formed to be treated like a cut file. Players before it stay loaded, the player being read keeps the keys before it, and a copy of the file is kept aside. One log line should say where the reading stopped, by line and column, and why.

Right now `loadUserProfiles` walks the stream reader and sets `complete` only when it meets the `ElementEnd` for `Profiles`. Only a missing `complete` triggers `keepDamagedCopy` and the "read N players before the damage" line. The reader probably tolerates local nonsense, such as a `<` inside a value or an end tag naming the wrong element, and carries on to `</Profiles>`. So a file damaged in the middle passes as complete. It gets no copy, and the next save writes back only what the reader made of it. The repro files in `damaged_players` hold such breaks: a quote turned to `*`, a `>` turned to `:`, a renamed tag, and 8 or 16 bit flips.

I don't want to make the stream reader itself strict, because it is shared and used for other XML. Instead I'll check the text before loading. I'll decode the file once with a `CXmlStreamReader`, since its text is what nodes are read from, up to the first zero unit. A flaw finder then looks at that text for the first of these: a `<` inside a start tag, a `<` inside an attribute value, an end tag that does not close the open element, text ending inside a tag, text ending inside an element, or no element at all. If the flaw lies before the end of the text, I rebuild the file as UTF-16 with a byte-order mark, cut at the flaw, and hand that to the normal reader. The damage then looks exactly like a torn write, which the loop and the per-profile reading already handle. So "players before it, plus the partial one's earlier keys" comes for free. The damage decision switches from `complete` to whether a flaw was found. A flaw at the very end needs no cut. The file is only a few kilobytes, so decoding it twice is fine.

The log line becomes "reading stopped at line L, column C (reason); read N player(s) before the damage; …". It is built with `snprintf` into a fixed buffer and then appended. Existing expectations change with it. The cannot-be-copied case now says "line 1, column 43 (the text ends inside an element)". The game-level test expects "the text ends inside a tag" on line 2, at the start of the tag the zeroed unit cuts. The zeroed-unit sweep in the damaged-file test computes its stop from the byte offset. A zero at byte `at` ends the text at unit `(at - 2) / 2`. A broken mark (`at < 2`) yields 8-bit text that ends at once, so the stop is offset 0.

For the test helpers, `placeOf` turns an offset into a one-based line and column. `stopOf` decides among inside a tag, no element and inside an element. It skips `<?` so the declaration is not taken for an open tag. `joined` flattens player names for comparison.

The new flaw test has to pin down several things for each repro file and for hand-made breaks: the exact line and column and reason, the players kept in order, and Ann staying active whenever any player is kept. The partial player must keep a named key and, where one is named, lose the next one. There must be exactly one copy, byte-identical to the input, and exactly one "Damaged players' file" line. Saving what was kept must produce a file that reloads whole, with no second copy. A cut inside the last end tag must still report two players.

Then there are false alarms. The file the game writes must never look flawed. I'll write names like `<Profile>`, `</Profiles>`, `a<b>c`, quotes and `&amp;`, non-ASCII text and tab/CR/LF, plus a common note holding `<!-- ]]> </Profiles> <`. I'll do this for zero, one, six and ten players. Each reload must show no errors and no copy, and must give back every name, its `Nick` value and the note exactly. That checks that the writer's escaping and the flaw finder agree. The class comments on `CProfileManager` and `loadUserProfiles` also need rewording to say the file is read up to the first flaw.